The test for the default user file checks only some values, each at its known byte offset. Large parts of the default record are never looked at. These include the option flag block, the two runs of unused integer values, several bytes that must be zero, the question-type bytes and one more integer setting. A shift in layout or a wrong default in any of these would go unnoticed. The test should cover all of them for every situation/assistant combination. Then the written file is locked down byte for byte where it matters.

Right now DefaultsSitAtTheirOffsets loops over situations and assistants and builds the default buffer `b`. It compares a table of named fields against their offsets, then checks the six "You could be here" short strings starting at 72201 and the "Default" string at 72832. Nothing checks the 44 flag bytes at offsets 244..287. Nothing checks the two blocks of 17 int32 values at 316 and 388, the padding bytes at 4, 207, 216, 220, 224, 230 and 231, the question-type bytes 505..549, or the int32 at 480. These regions are where a misaligned writer would most likely go wrong without anyone seeing it.

I'll add these checks inside the same loop so they run for each combination. I could add each byte to the named-field table, but most of these values are anonymous. A flag string compared character by character is compact and easy to read against the spec. It also reports the failing offset. The unused values mostly match across situations. A few entries depend on `situation`: the 14th of the first block (4 or 0), and the 10th and 14th of the second (19/22 and 3/0). A ternary expresses that directly instead of duplicating the tables. I'll use Int32At for the 4-byte values and read raw bytes for everything else. Every expectation but the one for the int32 at 480 streams its offset so that a failure points at the exact byte. The test should pin exact values rather than ranges. The aim is to detect any change to the default record.